The flow simulator can only play an exporter that reports every packet. RouterOS can run with packet sampling, counting one packet in N and saying so in what it exports, and the collector now lets an operator state each exporter's interval. Nothing can produce such traffic for tests yet. I want a `--sampling N` mode in the simulator's flow export. Each flow should report 1/N of its row's traffic, and the export should state N where RouterOS puts it. A collector that scales by N should then match the totals file the simulator already writes.

Today `RowsToFlows` parses each generated row's byte and packet counts and puts them into flows unchanged. It splits the bytes into parts of at most `UINT32_MAX` each. The `FlowExport` constructor builds its `Encoder` from `options.FlowVersion` alone, so nothing in the output carries a sampling interval. `Tick` passes the networks, the NAT choice (any version but 5) and the IPv6 flag into `RowsToFlows`, and that is where the counts get fixed. So the sampling value has to be passed in there as well.

I give `RowsToFlows` a `sampling` parameter and divide both parsed counts by it. Packets are clamped to at least 1, because a flow with zero packets would look broken to a collector. Bytes are divided as integers. The help text promises that the rows' bytes are whole multiples of N, so scaling back up should be exact. I still need to check that the generator really produces rows that way when sampling is on, because otherwise the division loses remainders. Scaling the counts here, rather than inside the encoder, keeps the encoder a plain writer of whatever flows it is given. The byte-splitting loop then works on the already reduced total.

The encoder also has to state the interval. I construct it with `(options.FlowVersion, 0, options.Sampling)`. I need to confirm what the middle argument means and that 0 is its old default. The encoder side must put samplingInterval (IE 34) in the data template and in every record, and for v5 put it in the header. Option parsing already limits v5 to 16383 and requires `--flow`. The default for `Sampling` must be 1, or the division fails. Tests should check that with N set, each flow carries the row's bytes divided by N and at least 1 packet, that the template or header carries N, and that N=1 leaves the output as it is today.